Asynchronous starts through `Start` go straight to the Qt detached-process call. That bypasses the project's shared program-starting path, so tests cannot record which programs launch with which arguments. An example is the menu bar's file and calculator buttons. Async launches should go through the common path so tests can observe them.

Today `Start` splits `params` on whitespace into a QStringList. When `async` is set, it calls `QProcess::startDetached` with the program and that list. Otherwise it runs a QProcess and waits for it to start. The detached branch never touches the shared launcher in win/Shell.h, so nothing that records started programs sees it. Tests of the menu bar buttons can't check, for example, that a chosen file is opened with xdg-open and the right argument vector.

I'll build a `ProgramStart` whose argv begins with the program and then holds the split words, and hand it to `StartProgram` when async. That function returns something I test for truth to map onto 0 or -1. The synchronous branch still needs a QStringList. I'll rebuild it from argv starting at index 1, so program and arguments keep one source. Empty `program` still returns -1 early. A test should assert the recorded argv exactly: program first, then each whitespace-separated word.